The rich-text editor has no way to make a table, or to add and remove rows and columns in one. Users want to insert a table at the caret and then grow or shrink it from the menus. The result should save as RTF that LibreOffice reads back as the same table.

Today the editor header offers find/replace and paragraph commands but nothing for tables, even though the RTF side probably already reads and writes them. I'll declare a small public surface: InsertTable, InTable for enabling menu items, and row and column insert and delete. Each row and column command acts at the caret, does nothing when read-only or outside a table, and raises the change event. The commands wrap QTextTable rather than being left to the main screen, because the column-width bookkeeping in twips (TableColumnTwips) has to stay in step with the layout widths, or the saved \cellx values drift.

Edge cases: deleting the last row or column should remove the whole table rather than leave an empty frame. Rows and columns are bounded at 500 and 63. An insertion copies its neighbour's width. The test should build a 2×2 table, add a column and a row, delete a row, and check the \trowd and \cellx counts and widths, then round-trip through LibreOffice when it is installed. It should also confirm that deleting the only column of a 1×1 table leaves no table behind.